The history of recently viewed stats files does not always come back as it was saved. A file whose name contains a dollar sign, such as "loopstats.$HOME" or "${USER}x", returns on the next start with that part replaced by an environment variable. When the history store cannot be written, error messages appear, sometimes repeatedly and even after the window has closed. This happens when the store's name is taken by a directory or its folder is missing or is a file. A damaged store also draws complaints. Names should come back exactly as written. A failed write should stay silent and leave no stray files behind. A damaged store should still yield its valid entries without any message.

Today `kvrsgpTwoGraphsControl::SetStatsPanel` builds a `wxFileConfig` named "VivizudIzuzaRevedAduru-%d" for the page, with vendor "Kelvaro", local and global files, and `wxConvAuto`. `LoadHistory` reads through it. `kvrsgpHistory::Save` writes each entry under its key and then calls `Flush()`. The destructor and the next `SetStatsPanel` simply delete the config. All reading, writing and error reporting is left to wxWidgets' defaults.

Those defaults cause all three complaints. As far as I know, `wxConfigBase` expands environment variables in values it reads unless told not to, so a stored "/d/loopstats.$HOME" comes back with the variable filled in. `Flush` probably writes through a temporary file beside the target and reports any failure through wxLog, which a GUI turns into dialogs. The same is likely true when it meets a line it cannot parse on load. If the flush failed, the config is probably still dirty, so deleting it flushes and complains a second time, possibly after the window is gone. A temporary file may also be left in the store's directory.

Wrapping the `Flush` call in `wxLogNull` would hide the first message and nothing else. Names would still be altered, the destructor would still retry, and leftovers would stay. I would rather put the store behind a small header of its own, probably `control/kvrsgpHistoryStore.h`. It would offer an opener that turns off variable expansion and can take an explicit path for tests, a function giving the store's file path for a name, and a writer that puts the config into that path and returns whether it worked. The writer has to stay quiet, remove any temporary file it made when it fails, and leave the config in a state where its destructor has nothing left to write. With that split, `kvrsgpHistory::Save` only writes keys and returns a bool, false for an empty history, and no longer flushes. Its header comment should say that putting the store into its file is the caller's job.

In the control, `SetStatsPanel` keeps the path in a new `m_configPath` member and opens the store through the opener. `SaveHistory` calls the writer only when `Save` returned true. That keeps the existing rule that an empty history leaves the store alone. As a second guard, I would still wrap `LoadHistory` and the deletion of `m_config`, both in the destructor and when it is replaced, in `wxLogNull`, so nothing can speak once the window has gone.

The edge cases are several. Values can contain "$" at the end, "${...}", and backslashes mixed with "%PATH%". The store's own name can be taken by a directory, its parent can be an ordinary file, or its parent can be missing. A store file can contain lines without "=", an unclosed group header, or an empty "[]". In the damaged case the valid `HISTORY_ENTRY_n` keys must still load, in order.

The tests should create a throwaway directory. One should save those dollar names, reload them, and compare the result with `Entries()`, and also check that the file holds "=/d/loopstats.$HOME" literally. Another should run each unwritable target, closing the store inside its own scope. Under a log catcher it should check that no message appears, that the writer returns false, and that neither the directory nor the blocking directory gains any entry. A third should load a damaged file silently and get "/a" and "/b" back. A control-level test should cover the same dollar case and the store whose name is taken by a directory through `AddToHistory` and the page's lifetime.